The preset window's GPS tab offers no way to pick a position on the map, although the main editor's GPS tab does. Users who edit a preset's location have to type coordinates by hand. The preset form should open the same map picker as the editor, and the position chosen there should be stored in the preset.

The presets panel builds a PresetWindow and asks its host for the model, the busy flag and the presenter. Nothing ever gives the preset view's MetadataFormView an opener for the map picker, so its map button stays hidden. The editor form already gets its opener from the app through MapPickerOpening. I add a virtual on the panel's host interface that returns a MetadataFormView::MapPickerOpener. Its default returns an empty opener, which hides the button, so other hosts (such as test fakes) still compile and behave as before. ExifEditorView overrides it with MapPickerOpening::opener(m_app). The panel then sets this opener on the window's form right after it creates the window. This keeps the app-level knowledge in the editor and out of the panel, so I don't have to pass the app through PresetWindow.

The panel header now needs the MetadataFormView include, and the panel source needs PresetView. Tests should check two things. First, btnShowMap is visible in an opened preset window. Second, changeLocationToTitle writes the latitude and longitude, their refs and the updated flags into the open preset, and removeLocationcordinates clears them.